A download that is cut off or dropped midway currently leaves a partial file under the real file's name. If a good copy was already there, the interrupted transfer overwrites it with half a body. The fetcher should never let an incomplete body take a file's name. An interrupted fetch should leave no file the first time and keep the existing good copy on later tries, with no scraps left behind.

Right now the fetcher opens the destination path itself for writing and streams the body into it. When the fault server drops or truncates the body, the fetch correctly returns false, but the file on disk is already a truncated copy. The current test even expects this ("partial file left behind"). A previously good file is lost as soon as the next attempt starts writing, and later checks see a corrupt file under its real name. I want the body written to a side file next to the target, named with a partial suffix (the ".vestrel-part" ending, exposed as kPartialSuffix, probably from update/ListRules.h). It takes the real name only after the transfer completes. On any failure the side file is removed. I prefer this over truncating and restoring, because the good copy is never touched until a complete replacement is ready.

Error text changes with this: an unwritable target now reports the partial path in "не удалось открыть файл … для записи". The interrupted-transfer test should pin down the behaviour across both faults in sequence. After "drop" there is no file, because nothing existed before. After "truncate" the earlier good copy is still there with the full body. In both cases no partial file remains, and the retry still succeeds. Other tests that plant /dev/full or count error boxes need a look, since failures now land on the side file.